When files are dropped onto a multi-part (split) zip archive, the add fails with "Unable to add one or more files." followed by "Read-only file system". That wording blames the disk and misleads users. The message should say plainly that multi-part archives cannot be edited.

In uiAddFiles, when the batch fails, the error dialog text comes from edit::withReason, which appends a reason taken from the engine's last_failure. The Add button probably refuses archives that open only for reading, split sets among them, before anything starts. A drop skips that check, so the engine attempts the write. For a split set the failure it reports reads like a file-system error, "Read-only file system", which is true only in a narrow sense and unhelpful. I'll ask the engine whether the archive is split with is_split_archive(). If it is, I'll append "Multi-part archives cannot be edited." to the base text, with a blank line between them, instead of the engine's reason. Other failures keep the withReason path.

The failure code is still passed to operation.fail, and the relisting through edit::listAgainIfReplaced stays as it is. I'm checking only for split archives, not for every read-only case, because that is the case whose wording misleads. The "drop on split" row in ZipAddTest should expect the new message. The "drop on tar" row should stay unchanged.